In the document converter, each section kind (F, H, N, S) repeats the same rule: if the directive file gives no strings for that section, skip it, and otherwise convert it. Four copies of this check invite drift when a section kind is added or changed. The rule should live in one place, and output should stay exactly the same.

Right now convert_document's switch handles 'F', 'H', 'N' and 'S' by testing the matching StringGroup's given flag. Each case then calls either convert_section or skip_section. The only differences between the cases are which group they pass (fr, he, fn, se) and the with_character argument, which is false for 'S' only. The given check is really a property of the section being converted, so it belongs in convert_section. That function should check strings.given first, call skip_section and return early when it is false, and only then emit the first pool string. Each case then becomes a single call.

I'm choosing this over a small wrapper helper because convert_section is already the one entry point for sections, and every current caller wants this behaviour. Any future caller will probably want it too. The return has to come before emit_pool_string and before doc_line[2] is read, or an absent section could emit output. A test should convert a document in which some sections have no strings and others do. It should confirm that the absent ones are skipped, for 'S' as well as the character-bearing kinds, and that the output matches what the converter produces today.